When the locale's character tables are reloaded, queue orders keyed on text fields stay sorted under the old collation. Lookups and inserts then work on a wrong order and can misplace or miss records. Text orders should be re-sorted under the current tables before they are used.

Today ResolveKey builds a KeySpec from the key components, recording each part's type, offset, size and text case. Nothing marks whether the order's comparison depends on the character tables. BringUpToDate only re-inserts dirty records. AddEntry binary-searches clean orders through KeyIndex, trusting the existing sequence. So after the tables change, a text order carries no signal that all its entries may now stand in the wrong place. I want ResolveKey to set a has_text flag whenever a part is a text type. I also want a cheap fingerprint of the tables to store per order when it is sorted.

Comparing whole table copies on every insert would be heavy. I would rather fold the collation, upper, char_class and digraph entries into one FNV-1a hash. The digraph loop is capped at kMaxDigraphs so a bad count cannot overrun. Orders without text skip the check. A stale order gets a full re-sort that clears its dirty bits, and AddEntry defers placement for it. Tests should reload the tables to reverse the collation of two texts, then check lookup and insert order. A purely numeric key should be left untouched.